Each front end picks its default interface language in its own way: the Windows window reads the Windows UI language, and the Qt window reads the locale environment variables. The language used when no language argument is given should be worked out in one shared place, so every front end chooses it the same way.

Today wWinMain calls SetLanguage with the parsed language argument, or, when there is none, with LanguageFromWindowsLangId(GetUserDefaultUILanguage()). The Qt main does the same thing through LanguageFromLocale with LC_ALL, LC_MESSAGES and LANG. The CLI probably needs the same default too. Keeping a platform query inline in each entry point invites drift. I am moving that choice into a single UserLanguage() function in text/user_language.h, which picks the platform source internally. I could have left each caller with its own conditional, but a shared function keeps the rule in one place.

The explicit argument still takes priority through value_or, so only the fallback changes. On Windows the result should be unchanged, because the helper should still consult the Windows UI language. I still need to check that the new source file builds on every target and is linked into the Win32, Qt and CLI programs. A test should pin down that UserLanguage returns the same result the old per-platform expressions gave for known locale and LangId inputs.